The spider's queue of waiting links uses more memory than it should on large crawls. A crawl of 100,000 pages keeps an entry for every address it meets, and today each waiting entry needs its own heap allocation for its addresses. The page a link was found on is also kept through a shared, reference-counted string, and the spider's single-link path makes a fresh copy of it for every call. I want a waiting entry to cost less and the found-on page stored once for all of its links. Callers should deal in plain strings rather than shared pointers, with the queue's answers unchanged.

Right now each TEntry owns a std::unique_ptr<char[]> that holds the full address, followed by the bare one when the bare one is not a prefix of it. It also has two 32-bit lengths, a bool, and a std::shared_ptr<const std::string> for the page the link was found on. So every entry costs one allocation for its text, plus the shared pointer's sixteen bytes and padding. The found-on string is shared only when the caller passes the same pointer. TSpider::QueuePageLinks does that, but TSpider::QueueURL calls make_shared for every link, so those links get nothing from the sharing.

My plan is to pack the waiting texts into blocks, using the queue text store from the new header, and free whole blocks as entries leave the front. An entry then holds raw pointers into those blocks. The page address is written once. I remember the last found-on text, with m_FoundOn, its length and m_FoundOnBlock, and reuse it while the links keep coming from the same page. I pack bareSeparate into one bit next to a 31-bit bareLength, which leaves room for a foundOnLength without growing the entry. I considered an arena like the one the visited addresses already use, but it would never shrink, and the waiting queue drains as the crawl goes on. Blocks freed from the front match how the queue is used.

The subtle part is lifetime. A link's found-on text can sit in an older block than its own address. That is why each entry records keepFrom, the oldest block it depends on. I also carry m_LastKeepFrom so that the values, read from front to back, probably never go backwards. That lets a block be released once the front entry no longer needs it. The cached found-on pointer is only valid while its block exists, so after blocks are freed the cache has to be checked against m_FoundOnBlock before it is reused. The start address has no page, so foundOn stays null with a zero length and must come back as an empty string. The waiting-key table reads Full() through these pointers, so a text must stay put for as long as its entry waits.

With the shared pointers gone, AURLItem::FoundOn becomes a plain std::string that is copied out when an entry is taken, and QueueURL takes a string_view. TSpider then passes strings directly: QueuePageLinks takes a const std::string&, RunSpider keeps a plain std::string, and TakeQueuedURL moves the value instead of dereferencing it.

Tests should check a few things. Links from one page must all report that page. The start entry must report an empty page. Addresses and pages must stay correct after many entries have been taken and blocks have gone, including when a new link comes from a page whose cached text lived in a freed block. Duplicate detection against waiting entries and the bare/full split must behave exactly as before.